When the UI-update command fails because the host refuses the param-utils suite or provides no basic suite, the effect still asks the host to refresh the UI even though no control was changed. The refresh request should only go out once the updates have run. A failed command should leave nothing to redraw and report the bad-callback error.

Right now `UpdateParamsUi` sets `PF_OutFlag_REFRESH_UI` as its very first step, and a comment says the host redraws "whatever happens below, including a raised error". So the flag is already set when the params check fails, and when acquiring the suites raises. A tone count with no entry in `FindColourUse` also returns early, but only after the flag is set. I want the refresh to be the last step. I'll fold the `FindColourUse` lookup into an `if` around the loop so both paths reach the end. Then I set the flag just before `return err`. That way a failed `PF_UpdateParamUI` still asks for a redraw, which the existing test expects, while an early return or a raise never does.

The null-params path now returns `PF_Err_BAD_CALLBACK_PARAM` with no flag, so its comment has to change. I haven't confirmed where the raise turns into that error code. It is probably the dispatch wrapper, and it needs a look. The test should refuse the param-utils suite and then drop the basic suite. In each case it should check the bad-callback error and that the refresh flag is clear; after the refusal, that `PF_UpdateParamUI` is never called; and at the end, that there are no violations.